Two process tests, one on exit codes and the start failures that give -1 and one on Windows-style names, arguments and the working folder, each build their own temporary folder. Merge them into one test that shares a single folder, as the test files around them are also being consolidated.

At present, `AnswersTheExitCodeOrMinusOneWhenItCannotStart` makes a `TempDir`, writes a non-executable "plain" file into it, and checks a table of `platform::RunProcess` results. The rows include -1 for a working folder that does not exist. `WindowsNamesArgumentsAndWorkingFolder` then makes a fresh `TempDir` of its own and builds a report path and an uppercase `.exe` Windows name from `kChild`. The two tests set up almost the same thing, and the suite is being folded into fewer, broader tests, so I am merging them. I am not pulling the shared setup into a fixture.

The merged test is named for both halves. The second half reuses the first half's `t`, so the report file sits beside "plain". Nothing in the exit-code table depends on the folder being empty, but the later checks of the report file still need a look to be sure the extra file does no harm.

One side effect is that the `EXPECT_EQ` loop over rows is non-fatal, so a failing row does not stop the Windows-name checks from running. That is acceptable. The assertions stay as they are: every exit code row, and the child's view of its name, arguments and folder.